The number-record scoring test works from a fixed data file of records and documents. That file is gaining one more record and one more document, and the test's expected counts still describe the old contents. The test has to accept the larger data set so the new case gets checked.

The test NumberRecordsScoreAlikeTheShortAndTheGeneralWay reads its data file line by line. Lines beginning with "record " go into records. A line beginning with "== " starts a new document, and each later line that is not a comment and not a record or header is appended to that document's body. Then it asserts exactly 15 records and 14 documents. When the data file gains one record and one document, these asserts fail before any scoring comparison runs.

The fix is to raise the expected counts to 16 and 15. I am keeping exact equality rather than switching to a lower bound, because the exact count catches data lines that get dropped or misparsed. The parsing rules stay as they are. I still need to check that the new entries in the data file follow the same prefixes, or the counts will be off. The rest of the test, including the full, shorter and plain TestRecord setup and the comparison loop, needs no change. The updated counts pin down that all sixteen records and fifteen documents get read.